The quick-check benchmark for the fleet's two files no longer builds. DbFiles::inspect now returns a result that can carry an error instead of a bare file state, so comparing it directly against FileState::Sound fails. The benchmark should go on skipping with an error when either file is not sound.

Today BM_QuickCheckBothFiles compares each DbFiles::inspect result straight against DbFiles::FileState::Sound, once for the main file and once for the indicator file, and calls SkipWithError when either differs. Now that inspect returns a result wrapper with ok() and value(), that comparison no longer compiles. An inspection that fails outright should count as "not sound" as well, since the benchmark must not go on timing a broken fleet.

I'll add a small lambda, defined once before the loop, that takes a path and a DbFile and returns true only when the result is ok and its value is Sound. The loop condition then reads as two negated calls. I could write valueOr(Damaged) as the startup test does, but checking ok() explicitly says more plainly that an error means "not sound". The skip message stays the same. The lambda adds nothing per iteration beyond the inspect calls themselves, so the measured work is unchanged.